The main window has three rough edges. It shows up wherever it lands unless the screen is exactly 800 wide, and it should open centred on the screen instead. After leaving the Archi sheet, its levels stay marked for erasing. A double click that begins on the comment pop-up closes the pop-up, but it also opens the data table underneath.

Right now ShowMainWindow only places the window when screen.Width is 800, moving it to the corner. On any other screen it keeps whatever position it got. I want to centre it. The screen metrics should carry Left and Top so that centring works on a screen that is not at the desktop origin. Before measuring, I call adjustSize so frameGeometry reflects the real size, and I clamp the offset at zero so a window larger than the screen still starts at its corner. A test on a 1024 by 768 screen should find the frame centre at 512, 384 within a pixel.

FillAnalyteList returns to the Enter sheet but leaves m_view.Erase set, so the Archi marks linger. I clear all three flags there. The refusal test then checks that Erase[0] is false. For the double click, the first click of the pair closes WinComment, and PBoxDblClick then still opens the table. I compare the time the pop-up was closed by a press with PBox's LastPressAt. If the close came later, the double click began on the pop-up and should do nothing. A test sends a double-click event timestamped after the close. It expects no window to open and the point still selected.